When the database server drops a connection, because it restarted, an administrator killed it, or it timed out, the dataset model's reads and its atomic write blocks fail outright with the raw driver error. The user then has to restart the program. Reading a dataset and running a group of writes should recover from a lost connection, and from another program's lock, in the same way as the program's other statements. A connection lost in the middle of a transaction should be reported clearly rather than silently.

Today `DatasetModel::read` builds its own `QSqlQuery` on `database()`. It executes the plain text when there are no binds, since SHOW and similar statements cannot be prepared, and otherwise prepares `effectiveSql()` and binds the master value. On failure it passes `q.lastError().text()` to `fail`. `atomically` asks the server `SELECT @@in_transaction`, calls `db.transaction()`, and commits or rolls back directly. Neither path knows about lost connections or lock conflicts. A killed connection therefore leaves the model closed, and a transaction can be begun or committed on a handle the server no longer has. The shared runner in the database layer now handles reconnection, lock retries and tracking of transactions begun through it. So I hand the statement to `Db::run` and stop rebuilding this logic here. The runner keeps the same split between plain text and prepared execution. I also switch `atomically` to `Db::inTransaction`, `Db::begin`, `Db::commit` and `Db::rollback`, so that a drop inside a transaction it owns gets reported instead of retried.

The runner fills a default-constructed `QSqlQuery`. The old forward-only flag goes away, and I should check that the runner or the model's row loop does not depend on it. The failure path still resets the model and clears its rows. A test should kill the connection from a second connection and then open a dataset on the same table, expecting success with the right record count. Plain statements, bound statements and scripts need the same coverage.